At start-up the console always sets up its cache. It takes the lock, opens the database and creates every environment's tables, even for runs like `help` that never touch the cache. Start-up pays for that disk work every time and creates the database file for no reason. The setup should wait until a command first needs the cache. Any failure should still be logged, exactly once, and two tasks that hit the cache at the same moment must not both run the setup.

Today main calls cache.Initialize with the configured stages right after building the cache, and hands the outcome to models::logInitializeFailures. Initialize takes the lock, calls openDb, and creates the tables in one transaction. All of this happens whether or not the command ever reads the cache. Every store reaches the database through openDb, and available() reports whether lock_ was set. Those two are the natural places to catch "first use".

I want to keep Initialize as it is and add a deferred form that only stores the environments and a report callback. The callback replaces the direct logging in main, so failures are still logged. openDb and available() first run the pending setup. Initialize itself calls openDb, so that path needs a raw open that skips the deferred check; otherwise the setup would call back into itself. A mutex held while the setup runs makes a second caller block only if it gets there before the flag is cleared; one arriving after that, while the setup is still running, can find half-set-up state. An atomic flag lets the common already-done path skip the mutex. available() stops being const because it may now do work. Moving the pending work out before running it makes sure the report fires only once, even if the setup fails.

Tests should pin down several things. Registering the deferred setup creates no lock file and no database. Two threads using the cache together produce exactly one report, and both succeed. A failing setup is reported at first use and not again on later calls. Through the binary, `help` leaves no database, while a `server` lookup creates every environment's tables. The start-up test that checked tables after `config` probably needs to run a command that actually opens the cache.